When a site has a webhook and a stored post's webhook call fails, nothing ever tries it again. `quillo resend` retries mail only. Resend should also retry webhooks that failed, report how many went through, and fail when some still cannot be delivered.

Today ResendLocked works through the stored submissions whose mail is pending. It prints "resent N" and returns a status that is 1 if any send failed. The request path is gaining an Announce step. It records each stored post's webhook outcome as "sent" or "failed" in a new webhook column, and its stderr line promises that "quillo resend tries again". So resend has to keep that promise. Otherwise a failed webhook stays failed forever.

After the mail loop, when site.webhook.url is set, I will walk store.List(0, std::nullopt), which covers every row regardless of state. I skip any row whose webhook is not "failed". I rebuild the post with WebhookPostOf, which sets the id and gives the current state, and then update the row through SetWebhook.

Rows holding "" (no webhook was configured then) or "sent" are left alone. That is the reason to match "failed" exactly rather than "anything but sent".

Each failure prints the id with " webhook " and the detail, and it sets status to 1. The new "announced N" line is printed after "resent". When there is no URL, the function returns straight after "resent", so no "announced" line appears.

Tests should cover:
- a failed row that is retried and flips to "sent", with the count going up;
- a failed retry that keeps the row "failed" and returns 1;
- "" and "sent" rows, which are left untouched.